The XML property list writer takes strings and dictionary keys holding characters that XML 1.0 cannot represent and emits them anyway. These are NUL, the C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The output is malformed XML that no reader accepts. Carriage returns are written literally, and any XML reader turns them (and CR LF) into line feeds, so they come back changed.

The XML form should refuse such values with the "invalid for format" error (code 3851). Carriage returns should survive the round trip, both through our reader and through an independent one. The binary form should keep carrying all of these characters.

Today the XMLWriter's `escaped` loops over the bytes of a string and only rewrites `<`, `>` and `&`. Everything else goes out verbatim. `element` returns nothing, so `writeValue` for a String and the dictionary key loop in the dictionary writer assume success. That means a NUL, a 0x01, a 0x1F, or the UTF-8 sequences EF BF BE and EF BF BF go straight into the document. A carriage return also goes out raw, and XML end-of-line normalisation turns it into a line feed on read.

There are two different fixes here. Characters that XML simply cannot hold have to be refused, because character references do not help: `&#0;` or `&#1;` is itself illegal in XML 1.0. So a new check, `isXMLCharacterAt`, looks at the byte and, for 0xEF, at the two that follow. It makes `escaped` fail through the writer's existing `fail` path, and the result propagates from `element` up through `writeValue` and the key loop, which now checks `element`'s return. The carriage return is legal, only mangled, so it is written as `&#13;`. That reference is not normalised by readers, and the output contains no literal CR at all.

For edge cases, the check must not touch tab, LF or 0x7F. It also must not touch U+FFFD (EF BF BD) or EF BE BF, so the 0xEF test requires 0xBF in the middle byte and BE/BF in the last. Keys need the same treatment as values, and so do strings nested inside arrays. Binary encoding is unaffected. The propertyList validity check for the XML format also has to report false for these values. That presumably shares the writer, but I still need to look at how it decides.

The tests need to pin down several things. The refused set should be exercised as a top-level string, as a dictionary key and as an array element. Each case should give error code 3851, report invalid for XML, and still round-trip in binary. The neighbours should round-trip in XML. A dictionary with CR in both key and value must produce XML without any `\r` byte, decode back equal, and read correctly with libplist's `plist_from_xml`, including the CR LF pair.